When the token reader rejects input, the message says what went wrong but not where: "Token longer than 79 characters", a NUL byte, an end of input in the middle of a token, a title that is too long. On a long score the user has to hunt for the spot. Every title and token should carry its line, column and byte offset, and every failure should point at the right one. The reader should also build and give the same results on targets without the 16-byte vector helpers, taking every token byte by byte there.

Today read_title skips white space and '@' and collects bytes up to '/'. Tokens come either from a 64-byte window, where find_tokens marks blanks, starts, ends, digits, upper-case letters and 'r' with one bit per byte, or from read_token_slowly when the window cannot serve. Every failure goes through fail(kExitError, "...") with a fixed string and nothing else. The reader does not count lines at all. It knows only ByteSource's offset, and a raw offset is no help to someone reading the score in an editor.

So I will keep a line number and the offset at which the current line starts in TokenReader, and bump them on every '\n' the reader consumes. In the title loop and in the slow path's white-space skip, that is a per-byte check. The window is the awkward case. There I will collect a newline mask next to the blank mask in the same 16-byte pass and store the window's base offset. When read_next delivers a token, the newlines below the token's start bit are those in the blank run just consumed. Their count advances the line. The highest of them gives the line start: base + 64 - countl_zero(before). A token cannot contain a '\n', because '\n' ends it, so only the gap before a token matters. The newline mask must be cut at the same `known` limit as the blanks. Past the first NUL, vertical tab or form feed the slow path takes over and must do its own counting, or those lines would never be counted. Newlines after the window's last token are never consumed from the window, because the next find_tokens starts at the current offset, so they are counted later.

I will stamp the place on the Token when it is read, not compute it when something fails. The driver peeks one token ahead after a note, so by the time it complains about a token the reader has already moved past it. For titles I will keep title_at, used for the too-long error, which should point at the title's first byte. I will also keep title_end: the '/' when there is one, else wherever input ran out. A NUL in a title is reported at offset - 1, the byte just taken. A token that is too long is reported at token.at.

The second need is portability. Everything that touches Bytes16 goes under PN2TAVIX_HAVE_BYTES16, and read_next falls back to read_token_slowly when it is off. That means the keyword lookup cannot live only inside keyword_of_short. I will lift the length-and-last-character candidate table to namespace scope and give keyword_kind a single memcmp against the one candidate. The vector path keeps its masked 16-byte compare on the same table. For counting newline bits I will add a small fallback, because std::popcount without POPCNT becomes a library call on this hot path.

Around this, failures become a Failure carrying a Code and a Position. The character tests come from base/chars.h through table_of, so the driver and the reader share one definition of white space. kTokenMax and kTitleMax come from the shared limits. TokenKind becomes an enum class inside pn2tavix::detail, which forces casts in the tests and the `using enum` there. ByteSource::unget now takes no argument, and that interface still needs a look.

Tests should pin down three things. First, token positions agree between the windowed reader and the one-byte-per-read source, including newlines that fall exactly at window boundaries, CRLF line ends, and runs of blank lines longer than a window. Second, a form feed before a newline, so the slow path counts the lines the window left alone. Third, each failure has the right code and place, and the overlong-title text still reads "Title longer than 255 characters".